Loading a CSV table from the command line reads the whole file into memory first, and then the loader builds cells from that copy as well. With very large tables, such as a million objects, this doubles the memory needed. CSV loading should no longer need the whole file held at once.

At present LoadCsv calls ReadWholeFile on options.tablePath, which gives one string holding the whole file. It runs DetectTextEncoding on that string when no encoding is given, then passes it to Session::LoadCsvTable. So the whole file sits in memory while the table is built from it. Across the project the plan is for the files layer to own the reading: a CsvFile opened on the path can detect its encoding by reading in pieces and load the table piece by piece. A pipe can be read only once, so for a pipe it keeps the content. Session::LoadCsvTable then takes that object in place of a string_view.

In this file I construct CsvFile from the path. I take the encoding from file.DetectEncoding() unless --encoding gives one, and hand the file to session.LoadCsvTable. The CsvRefused handling stays as it is. The file_io include is no longer needed here. The Session test and the benchmark must switch to CsvFile. A test should check that a multibyte character cut between two pieces is still detected as UTF-8, and that refusals keep their line numbers.